Every settings write path (dimension format, view panels, hairs, door and window options, the single-key writes, paper, identity and the rest) spells out its own list of keys and fields by hand. The same lists also live in the settings key table and the tests, so adding or renaming a setting means editing several places, and they can drift apart without any error. I want each group's keys defined once and every writer driven from that one definition. Existing files must read and write exactly as before. When keys are missing from the file, they should be added in the group's own order.

Right now each writer, from WriteDimensionFormat to WriteSupportSender, opens an IniWriter, calls Write for a fixed run of key and field pairs, and commits. WriteSingleKey does the same through a switch over SingleKey, with one case per key. WritePaper writes paper width and height, then the four margins as hundredths. WriteIdentity writes the three identity strings. ReadPaperMargins reads each margin through a small lambda. None of these lists is tied to anything else. The test EveryGroupWritesExactlyItsKeys keeps its own key list per group, so a field added to a writer but not to the test, or the other way round, shows up only as a failure of that test.

The fix is to let the settings table (settings/SettingsTable.h) own the group definitions and expose one call that writes a whole group to an IniWriter. Here I only need a private helper, WriteGroupToFile, that opens the writer, writes the group and commits. Each public Write* function becomes one line that names its group. That helper has to sit in the anonymous namespace above the public functions, so I move the public definitions below it. WriteSingleKey hands its SingleKey straight to the helper. That only works if the group identifier type accepts a SingleKey, so the table header probably has to provide that conversion or a variant; I need to check it. The alternative is to keep a switch here that maps each SingleKey onto a group, but that just rebuilds the duplication I am trying to remove.

Paper and identity do not fit the plain table cleanly. The margins are doubles stored as hundredths, and the identity strings live in IdentityInfo, not in Settings. So WritePaper lets the table write the Paper group, which I expect covers width and height, and then writes the margins itself. For the margins and the identity fields I use small local arrays that pair a Key with a pointer to a member, and loop over them. ReadPaperMargins uses the same margin array, so reading and writing share one list. I build the keys as section plus name under kPaperMargins and kId. Whether kMarginLeft and kIdSystem and their siblings are still used elsewhere, or should now go, needs a look.

Behaviour has to stay the same. The margin order stays Left, Top, Right, Bottom, and the identity order stays System, Ver, MSName. The read path still seeds each margin with Hundredths of the current value, so a missing key keeps the current margin. It still scales by 0.01, and Hundredths keeps its rounding and clamping. Each group is still one read-modify-write with a single Commit. Within each group, the order the table writes keys in must match the order the hand-written functions used. Otherwise a fresh file gets its keys in a different order, which is harmless to the reader but shows up as churn in users' files.

The table itself and the group identifiers are added in the other settings files. Any caller that names a single key only through SingleKey should keep compiling without changes.

On tests: the existing check that each group changes exactly its keys stays. I also add a test that deletes the file, runs each group's writer, parses the sections and key names back in file order, and compares them to the group's key list in order. That pins down both membership and the order in which new keys are appended.